The test sheet for a two-up form always prints the fixed layout and puts the lower copy a fixed offset below the upper one. Forms whose layout and lower-form spacing change with the tax year's edition need the test sheet to match the sheets that actually print.

Right now PrintTestSheet opens the field layout straight from form.layoutForm. It draws the second cross and the sample boxes at origin.top plus kLowerFormOffset. The real run is moving to a per-year layout: TwoUpRun::start will call OpenTwoUpLayout. That helper picks the FormEditions entry for the tax year when form.edition is set. Otherwise it falls back to layoutForm and kLowerFormOffset. If the test sheet keeps its own lookup, it could show a layout and spacing that the real run no longer uses, and that defeats the point of calibrating with it.

So the test sheet should call the same OpenTwoUpLayout and read both the fields and lowerFormOffset from what it returns. I'm not adding a second edition lookup here. For forms with no edition, such as 1099-MISC with an empty edition, the result should not change. The helper's header comment says a year without an edition is refused. I still need to check how ChooseEdition reports that, because the test sheet will now hit that path too, and it should be refused the same way as the real run.

A test should print a test sheet for an edition-backed form and check two things. The lower cross and boxes sit at that edition's offset, and the fields come from the edition's layout. It should also check that a form without an edition still uses the 7920-twip default.